The test and source files are formatted inconsistently. Some places use roughly 80-column wrapping and others run much longer. Short switch cases are sometimes on one line and sometimes split. One-line struct definitions sit next to expanded ones. Trailing comments are aligned by hand, and include order varies: gtest sits among the Qt headers in one file, and QFileInfo comes after the standard headers in another. Every edit therefore picks up unrelated whitespace churn.

I want one consistent, tool-enforced style across the code. Layout should stop being a matter of taste, reviews should show only real changes, and behaviour must not change at all.

Today the layout depends on who last touched a file. In the profile-file test, `WriteCurrentText` is split over three lines while the `Entries` helper next to it is a single line. The `values` list in `ValuesRoundTripVerbatim` is packed into hand-aligned columns. In `TypedValues`, the comment after `integer` has two spaces before it but the one after `boolean` has one. Elsewhere, the account-file test puts `struct Case { ... };` on a single line, and the encoder writes its Utf8 and Utf16 cases with the return on the following line. None of this is wrong, but nothing keeps it consistent.

The cause is that no formatter owns the layout, so each author wraps and aligns by eye. I want to run one formatter over the whole tree with a fixed configuration rather than hand-fix the worst spots. Hand fixes would drift again with the next edit.

The configuration I settle on is probably Google-based with a wide column limit, near 120. That lets the long `EncodeText(S(u"..."))` calls in the CLI balances test and the `$KAMOKU.DAT` write in the kamoku test join onto fewer lines. It allows short case labels on a single line, which fits the encoder's switch. Short blocks and functions stay compact: the `WriteCurrentText` helper can fit on one line once the limit is wider.

Two regroupings come from the formatter, not from me. The braced `values` list, which has a trailing comma, becomes one element per line. Adjacent string literals split one per line. I accept both rather than fight them with per-site suppressions. The include reordering is also the formatter's doing: gtest moves into its own group ahead of the Qt headers in the kamoku test, and `QFileInfo` sorts next to `QFile`. I should check that nothing depends on include order there. These are plain headers, so it probably does not.

The edge case I care most about is the byte literals. `"\xFF\xFE" "A\0"` and the longer UTF-16 expectation in `WritesUtf16LeWithMarkAndCrLf` are written as separate adjacent literals on purpose. `A` is a hex digit, so merging them would let `\xFE` swallow it and change the bytes. The formatter only puts each piece on its own line and keeps them as separate tokens. The explicit lengths, 22 and 4, stay the same, so the expected arrays are unchanged. Embedded `\0` and `\r\0\n\0` sequences are also preserved, because the formatter never rewrites literal contents. The same holds for the Japanese strings, the full-width space in `全角空白　`, and `\t` escapes.

No tests need new assertions, since this is layout only. The existing suites are the check: they must still compile and pass without edits to expectations. After the first run I will run the formatter a second time and confirm it changes nothing, which shows the configuration is stable. Other files in the project probably need the same pass, so the whole tree ends up in one style.